The example scenarios we ship in the scenarios folder, one JSON file and one YAML file, are documentation-grade artifacts. Nothing checks that they still run against the host's default world. If the default world data or the scenario format drifts, an example can silently start failing or stop having any visible effect, and users copying them get a broken starting point. I want a host-level test that loads the shipped examples the way a user would and confirms two things: each one reaches the passed state, and its effects are observable through the plugin's HTTP endpoints.

The existing HostScenarioFile tests start a HostProcess with a scenario supplied through --scenario and then poll the scenarios endpoint for progress. They use scenario files written to a temp path and removed afterwards, never the examples in scenarios/. So I add a test that points --scenario at the shipped invite-promote-motd-fails.json. It also reads away-while-invited.yaml from disk and POSTs it to kScenarios with the application/x-yaml content type. That covers both entry points, the startup file and the runtime upload, and both formats. The folder path probably needs to come from a ZC_SCENARIOS_DIR compile definition set in the build, since the test binary's working directory is not reliable. That definition still needs to be wired into the test target.

For each scenario id, "1" from startup and "2" from the upload, I wait with Eventually, up to 30 seconds, for the body to contain "state":"passed" immediately followed by "startedAt". Matching that adjacency keeps the match on the scenario's own state rather than some step's state. The ids assume startup scenarios are numbered first, which I should confirm. On failure the body is printed.

Passing is not enough, though. I also want to pin that the effects landed. The JSON example makes the MOTD change fail twice, so two PATCHes to the club-1 motd endpoint must return 503 and the third must return 200. That checks the count exactly, not just that failures happen. The membership GET must show the promotion to OFFICER with the scenario's since timestamp and icon id, and the YAML scenario's invitation must surface as Tidewatch in the same body. Reading the file needs std::istreambuf_iterator, so <iterator> gets included.